Several source and test files have drifted from the project's formatting style. Some lines run past the column limit the rest of the code keeps, standard includes are not in alphabetical order, and trailing comments in one struct are not aligned. Bring these files back in line with the house style so the formatter check passes and future diffs show only real changes. Behaviour must not change.

In this test helper, `three_years_of_runs` builds a log of vision and training records. Three of its statements run past the column width the rest of the tree respects: the `d`, `m`, `y` declaration, the `if (day % 10 == 0)` line with its record on the same line, and the `stars` initialiser. Also, `<array>` sits before `<algorithm>`, which breaks the alphabetical include order. I only move line breaks and swap the two includes. Every token, value and date stays as it is, so the generated log is byte-for-byte the same.

I wrap each statement where the formatter would probably break it. For the declaration, that means keeping `d` alone on the first line and putting `m` and `y` on the continuation. The `if` body goes on its own line without braces, which matches the braceless loop bodies elsewhere in the tests. The same pass also touches other files: long comments in the plot pass source and the text header, a wrapped `setPixel` call, trailing comments in the FailureCases struct that need aligning, and a long initializer entry. Because nothing changes in meaning, no new test is needed. The existing tests that use this helper should pass unchanged, and a formatter dry run over these files should report nothing.